The test writer process, which child-process tests launch through environment variables, can only write events one at a time, straight into a store. That leaves two paths without any cross-process coverage. The first is the recorder, which keeps a local working file, owes events to a shared store and sends what is queued when it starts. The second is a bulk import, where each event carries an import key so that repeating an import does not duplicate events. I want the writer able to drive both paths, so tests can interrupt, rerun or race them across processes.

Today `runWriter` parses the location with `ParseRecordsLocation` and opens the store. It optionally refuses to run when there is no file size limit. It then loops over `store->record(sampleRead(...))`, printing "committed n" and flushing after each event. A count of zero means the loop runs until it is killed. That loop exercises the store alone. It never goes through `RecordsRecorder`, which now holds a local store, a shared store and a queue owed to the shared one. It never calls `recordAll` with import keys either.

For the recorder path I'll read a working directory from the environment. When one is set, `runWriter` hands off to a separate function before any store is opened. That function builds `RecordsRecorder(job.location, job.workDir)` and routes its report lines to stderr. It calls `sendQueuedAtStart()` so that a restarted writer delivers what an earlier, killed writer queued. It then keeps the same "committed n" protocol and fails with 1 if `record` returns false. In this mode the file limit check is skipped. That is probably fine, because the recorder chooses its own local file.

For import I'll build all `count` events up front, each with `importKey` set to serial plus "/" plus n, and commit them in one `recordAll` call. The `added` count it reports is what gets printed. I'll print "importing" and flush before the call, so a parent test can kill the child mid-transaction or start a rival importer. The import branch comes after the file limit check, so that check still applies to it. A count of zero gives an empty import rather than an endless one, so import tests must pass a count. Tests should pin down three things. A repeated import with the same serial adds 0. A killed import leaves all of its events or none. Events a recorder queued reach the shared store exactly once after a restart.